The session type and the other native types each carry their own copy of the check that a method's instance has the right type, along with the interpreter-style "descriptor ... doesn't apply to ..." TypeError. I want one shared check so that every native type raises the same error the same way.

Right now `as_session` runs `PyObject_TypeCheck` against `session_type`. On a mismatch it calls `raise_format` with the descriptor message; otherwise it hands back `as_session_unchecked`. Another file has a templated `instance_of<T>` that does the same check, but it uses `PyErr_Format` followed by `raise_error()`. It sits next to a local `boundary` wrapper, which is going away in favour of `guarded`. So there are two copies of the message text, built two ways. I'll move one non-template `instance_of(PyObject*, PyTypeObject*, const char*)` into the shared helpers, next to `raise_type`, using `raise_format`. A thin template on top will cast to `T*`. That way every type gets the same wording and throws the same `Error`.

`as_session` then becomes a call to `instance_of<SessionObject>`. I'm keeping `as_session` as a wrapper so its callers don't change. Subclasses still pass, because `PyObject_TypeCheck` accepts them. The other callers of the old template need a look to make sure they pick up the shared header. A test should take a Session method from the class, call it on an int, and check both the exact TypeError text and that a Session subclass instance is still accepted.